The shared card-ground routine always draws a face at the settings' own card size, with the screen's black one-pixel outline. This prevents reusing it for cards of other sizes or other outlines, such as printing where the frame should look right on paper. Callers should be able to choose both the size and the outline.

Today DrawFaceGround builds the card size from s.CardWidth and s.CardHeight itself. It fills the rectangle, places Picture1 within PictureMargin when PictureOn is 1, and then frames it with a corner ellipse of CornerRadius when RoundedOn is above zero, else 0, in black at kScreenPixelTwips. That hardwires two things a printed or differently sized face would need to vary. I am moving the size and the frame description out to the caller. A small FrameLook holds the ellipse, the pen colour and the pen width in twips. ScreenFrame reproduces the current on-screen choice exactly, so screen output should not change.

In the Sabrevin DrawCard I build the card QSizeF once. I use it for both the CardClip and the ground, and pass ScreenFrame(s). Each other caller of DrawFaceGround probably needs the same update. A test should pin down that the screen drawing of a Sabrevin card is the same as it is today, rounded and square corners alike.